Copying many small files spends more time on metadata than it should. Every copy runs the full ACL-copy path even when the source has no ACL and nothing could have given the new item one. That costs extra system calls per file. Speed up that common case while keeping copies exact: a copy made in a folder whose default ACL passes on to new items must still end with only the source's permissions when the source has none. Separately, a file that keeps growing while it is copied should be copied as it was when its copy began, not chased to a moving end.

Today `copyMeta` copies extended attributes with libattr's `attr_copy_fd`, using a check that skips `system.posix_acl_*` names. It then always calls `perm_copy_fd` to carry the ACL and the permissions, and finishes with `fchmod` and the times. That means every file, ACL or not, goes through libacl's path, and both library calls work through `/proc/self/fd` paths. Most sources have no ACL. Most destinations inherit none either. In that case the `fchmod` that follows already gives the exact result, so the ACL step is wasted work.

Skipping the ACL step safely needs two facts: whether the source has an ACL, and whether the copy might have picked one up. The first is free if I list the source's attribute names myself. I'll replace `attr_copy_fd` with my own loop over `flistxattr`. It filters each name through `attr_copy_check_permissions` so the same attributes travel as before, and it notes any ACL name as it passes. It copies each value with `fgetxattr`/`fsetxattr`, growing thread-local buffers on `ERANGE`. A name that vanished since the listing (`ENODATA`) is not an error. A file system without xattrs (`ENOTSUP`/`ENOSYS`) counts as having none. The loop goes on past a failure and returns the first one. I could instead keep `attr_copy_fd` and list the names a second time to look for an ACL, but that adds the system call I'm trying to save.

The second fact depends on the destination. A new file inherits an ACL only from its folder's default ACL. So `heldFolder` gets a lazily cached `givesAcl()`, and `At` records the held folder it came from so `copyFile` can ask it. The copy is "plain" only when the destination sits in a held folder that gives no ACL. When the folder cannot be asked, for example without read access, it counts as giving one. When there is no held folder, the copy isn't plain. For `copyDirMeta` the target folder already exists and may carry anything, so I check its own names for an ACL with a small `holdsAcl` helper: unknown is treated as not plain. `vl_fsprim_meta` always passes false, keeping today's full behaviour. `perm_copy_fd` then runs when the source has an ACL or the copy isn't plain. Otherwise `fchmod` alone sets the mode.

While I'm in `copyFile`, I'll pass the size from the stat taken at open into `copyData`. The counting loop returns once it has copied that many bytes, so a file still being appended to is captured as it was. A size of 0 keeps the old read-to-EOF behaviour, which still matters for files that report no size but have content.

Edge cases: `copyMeta` starts `acl` as true so that when `all` is false nothing changes. `copyXattrs` clears it itself. The buffers are thread-local because copies run on several threads. The `givesAcl_` cache has to survive the `heldFolder` move constructor and move assignment, so both need updating. `parentAt` must set `from` only when the held folder is the one actually used.

The test should pin down the case the shortcut must not break. A folder has a default ACL with a named user. A file of mode 0640 with no ACL is copied into it, and the result must be equivalent to a plain mode (`acl_equiv_mode` returns 0) with exactly 0640. A subfolder made inside that folder inherits the ACL; after `copyDirMeta` from a 0750 source with no ACL, it must likewise end plain at 0750. The existing metadata test still has to show that real ACLs and user attributes arrive.